Nothing checks that a program filled to capacity survives JSON export and import. Every record would hold three sentence lines at the maximum text length, with the attribute word alternating on every character. The JSON reader's document limits might reject such a file, and a user's saved program would then fail to load. We want a guarantee that the largest possible program round-trips byte for byte.

The round-trip tests cover the hundred-item program and a set of every kind and layout. None of them pushes the exporter to its worst case. That case is the document that yields the most runs: every line is full, and the attribute changes from one character to the next, so each run is a single character. By the comment I want to attach, that means 300 lines of 511 one-character runs. If the parser's limits on size, element count or nesting were set from ordinary programs, this document could probably exceed them. The failure would be silent until a user with a dense program tries to reload it.

I'll write a test that builds an ItemStore with every one of its kRecords records filled. Each record uses the ThreeLines layout, and every line is a Sentence of LinePayload::kMaxText 'A' characters. The attribute word for character k is (k % 2) << 6, so it flips on every character. Settings are corrected and written, then expectRoundTrip checks byte equality. If the test fails, the JSON reader's limits probably need raising, and I still need to check where they are defined.